The `made` condition in `CSystemNodArchive::TakeReleasedNods` and parts of the `SystemNodLoad` test are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output with behaviour unchanged.

In `TakeReleasedNods`, the `made` flag is declared on one line and its whole condition is pushed onto a single overlong continuation line. The test has a similar problem. The `child` lambda is written on one long line, the trailing field comments use two spaces before `//`, and the concatenation that builds `bytes` is broken at a different point. These are probably leftovers from before the current formatter settings. Re-running the formatter would keep touching these lines in whatever edit comes next.

I'll apply the formatter's layout rather than hand-wrapping. The `made` condition will start on the declaration line and continue with an aligned `!entry.m_Nod->GetFid()`. The lambda body will move to its own braced line, and the comments will get single spacing. The operands and their order don't change, so the `&&` short-circuiting and the released-node logic stay the same. No new test is needed. The existing `NodesLetGoByTheirHoldersDuringTheLoadGoWithIt` cases should pass as before, and a clean formatter run over both files is the real check.